Editing a single cell in a long table note makes the detail view slow to rebuild. Every edit changes the note's modification stamp, and that throws away all cached row heights, so every row gets measured again. The same happens when a row is added, deleted or moved. Only rows whose content actually changed should be measured again. Unchanged rows should keep their heights even if their position shifts, so editing large tables stays responsive.

Right now buildTableDetail keeps a HeightCache keyed on note id, modifiedInterval, the column widths and the row count. Any edit bumps modifiedInterval, so the whole cache is rebuilt with NoteGrid::measureHeights over every row. Row height depends only on a row's cells, its cellsRTF and the widths, so the timestamp is the wrong key. I'll drop `modified` from the cache and store the measured rows themselves. A mismatch in id or widths, or a rows/heights size inconsistency, still triggers a full remeasure. When only the rows differ, I build a `known` vector parallel to note.rows. Each new row is matched to its old one by id, so a deletion or reorder doesn't misalign the rest. I check the same index first and lazily build a QHash from id to old index only on the first miss. Filling the hash from the back means duplicate ids resolve to the earliest index. Rows whose cells and cellsRTF are equal carry over their height; new or changed rows get -1.

measureHeights gains an optional `known` pointer that it ignores if the size doesn't match. It skips entries that are zero or greater and counts the rows it actually measures in `rowsMeasured`. A test should check that editing one cell measures one row, that deleting or moving a row measures none, that a width change measures all, and that the resulting heights match a full measure.